Many UI test files each keep their own copy of the same small helpers: choosing a combo item the way a user does, clicking or double-clicking a grid cell, checking that grid texts fit their columns. Each file also starts through plain QTEST_MAIN. The copies can drift apart, and there is no single place to change how every UI test starts up. The tests should share one set of helpers and one common startup, and still behave exactly as they do now.

In this auto-form test, the anonymous namespace defines choose(QComboBox*, int), which sets the current index and then emits activated(index) by hand. The same body sits in the show-detail, main-schemes, number-analysis and link-page tests, and clickCell and checkTextsFit are copied across the distribution, probability and follow views tests. I am moving these into a shared tests/support/ui/widgetActions.h and including it here next to a new tests/support/TestMain.h. Then I can delete the local choose. The shared version has to keep exactly that pairing of setCurrentIndex and an emitted activated, because the forms react to activated and not to currentIndexChanged. The file's own doubleClickCell is a special case, since the shared header probably defines a helper with the same name and signature, and two such functions in one file would clash. I am renaming the local one to pressAndDoubleClick and updating its one caller in gridDoubleClicks, rather than changing what it does.

I am replacing QTEST_MAIN(TestAuto) with TAVRIN_TEST_MAIN(TestAuto) so that every UI test starts through one macro. I still need to check what that macro adds beyond QTEST_MAIN, for example application setup. No test needs new assertions. The proof is that gridDoubleClicks, which expects one cellDoubleClicked at (col, next), and the combo-driven tests such as missingPicturesLeaveEmptySlots pass without changes, along with the other suites that now use the shared helpers.